When a ticket's picture cannot be shown (cut short, not a bitmap, too large, or empty), the board leaves its slot empty. The ticket is only named in the log, and staff cannot see or finish it. Every ticket should get a normal card instead: one row high, showing why its picture is missing, with a clock and a working OK or X button. Touching it should open no preview.

Today every TBoxInfo is assumed to have an ImageBox. fitCardHeight resizes it down to the foot panel's top. ImageClick and ImageClickReady look up the card and open a TF_BildPreview of its picture. A damaged ticket will now get a card whose ImageBox is null, with a Placeholder widget in the image area instead. Both spots would then dereference null. I could make the placeholder a subclass of TPixImageBox, but that would still carry a picture it cannot decode. A plain QWidget field next to ImageBox is simpler. In fitCardHeight I resize whichever of the two exists, cast to QWidget, to the same width and max(0, height − foot). The frame reattachment stays as it is. In both click handlers I return early when the found record has no ImageBox. Nothing should open from a placeholder.

Card building and the TBoxInfo struct change as well. The card is one row high. Tests should cover each reason in both orders and check that the placeholder fills the area above the foot. They should also check that a click opens no preview, that OK moves the ticket to Klara, that X brings it back, and that a rebuild does not log it again.